Copying a string body up to its first NUL goes through 64 bytes per round when SSE2 is available. For long texts this leaves throughput unused. The copy should handle long NUL-free stretches in larger steps so that long texts go faster. The observable result must not change: the same bytes are copied, the same count is returned, nothing is read past the `n` given, and nothing is written past the text, including when a NUL falls anywhere inside a round. Texts near the round boundaries need tests, just as the 64-byte boundary has them today.

Today `copyToNul` has a hand-written SSE2 loop. Each round loads four 16-byte vectors, folds them with `_mm_min_epu8`, and compares the minimum against zero. If no byte is NUL it stores all four and moves on by 64. Otherwise it breaks and leaves that round to the byte tail. The tail's comment promises that it only sees fewer than 64 bytes, or the round that holds the NUL. The per-round cost is mostly the reduction and the branch, so doing 128 bytes per round should halve that overhead on long texts.

I will not just widen the hand-written loop to eight named vectors. Instead I'll put one round behind a small helper templated on the number of vectors, `copyRound<V>`. It loads V vectors, takes their byte minimum, and either stores all of them and returns true, or writes nothing and returns false. With that helper, `copyToNul` runs 128-byte rounds while `n - i >= 128` and they succeed, then tries a single 64-byte round if at least 64 bytes remain. The 64-byte step matters for the tail's contract. If a 128-byte round fails, the NUL may be in its second half. Trying the first 64 bytes lets the tail still see at most one 64-byte round that holds the NUL, or fewer than 64 bytes. Eight live vectors plus the minimum may spill on 32-bit x86, where fewer XMM registers exist. That is probably acceptable, but it is worth a look.

Several edge cases need care. Both round sizes check the remaining length before loading, so reads stay within `n`. A failed round stores nothing, so no byte past the NUL is written. A NUL exactly at offset 64 of a 128-byte window should make the 128-byte round fail and the 64-byte round succeed. Tests should cover text lengths around 64, 128 and 192, with the NUL in each half of a round. They should also compare the whole destination buffer, so a stray write would show. The test fixtures likely want a broader name than "quiet", since they now cover these fast paths in general.